The page's mirror of the editor selection has no cheap way to read it whole. Today it must call getSelection, which describes every item's parts and also the application's selection, so a change touching around 10^4 shapes is costly to reflect. The page needs one call that reads the editor selection whole, with the revision, shapes in order, primary and its points, and a second call that gives only the first few items of the application's selection plus its full count for a panel. Both calls must be exposed to JavaScript.

Right now the page has getSelection, which writes each item's parts and the application's selection together, and getPrimaryPoints. For a big selection that is far more than the mirror needs. I will add getEditorSelection, which returns the revision, a flat list of shape names, the primary's name or null, and its points. It first tries a live read. Inside a batch it uses the selector's getCurrentSelection, and if that throws it falls back to getSelection. It names each SeShapeItem by its live AppShapeInterface. If any item's shape has been deleted, or is of another class, the live read gives up partway and I fall back to session->capture(), so the deleted shape is named as the session names it. Doing it this way keeps the common path cheap without forking the naming rules. The header needs an EditorSelection struct with a primary index of -1 for none, plus <vector>.

getHostSelection(limit) stops after limit items but still reports the whole count. Both calls must be added to the Emscripten bindings. The tests should pin down a few cases: an empty selection; the order of shapes and of points; the batch's working selection; the revision matching getSelection after the batch ends; a shape deleted without an event; and the host limit against the count.